Constant expressions evaluated by the parser in places like array sizes and initializers do not always match what the generated code computes for the same expression at run time. Integer arithmetic, comparisons, shifts and unary minus and complement are folded in 64-bit math, and the result is typed by its value, not by the C operand types. Stepping an address constant can also start from the wrong offset. Folded constants should follow the same type rules as the generated code, so that a declaration and the equivalent run-time expression always agree.

Today `Fold` handles integer operands by itself. It reads both values as `int64_t`. A comparison or logical operator gives a `tcUChar` 0 or 1 from a plain signed 64-bit comparison. The arithmetic, bitwise and shift operators compute a wrapped 64-bit result with their own guards, such as `INT64_MIN / -1` and shift counts outside 0..63. That result goes to `Literals.ConstantOfValue`, which picks a type from the value alone. Unary minus and `~` in `ConstUnaryOperand` also pass through `ConstantOfValue`, so the operand's type is lost. As a result a comparison of an unsigned constant against a negative one is done signed, and byte arithmetic never wraps the way the code generator's byte or short class would. The type of `-x` can then differ between a constant context and a run-time one.

`Binary` holds the real rules for choosing the result type and the operation class. It is taking them out into `IntegerOperationType`, `IntegerComparisonClass` and `ShiftResultCode`, and the optimizer's folder is starting to compute in the instruction's class. The parser should use that same logic and not keep a third copy. So I'll pass every integer binary operator except `&&` and `||` to `FoldIntegers`, giving it an operation code. I find that code by looking the operator up in a small table. The order of that table matters: its indices have to match the codes the shared helpers expect. Mul is 0, add 3, sub 4, xor 5, or 6, and 8 for `<<`, with the comparisons after the shifts. I still need to check this against the `eo*` constants. An operator missing from the table falls back to `NonConstant(a)` rather than being folded quietly. Logical operators keep their 0/1 `tcUChar` result, since their meaning doesn't depend on the operand class.

Division by zero is still reported here with error 46 before anything is handed on. That way the message and the `nullptr` return stay where they are. The overflow guards the old code had, `INT64_MIN / -1`, `% -1` and out-of-range shift counts, now have to live in `FoldIntegers`. I need to confirm that they do, or that truncating to the class already makes them harmless.

For the unary operators I'll call `FoldedConstant(value, code)` so that `-` and `~` keep the operand's type code. `Negate` and `Complement` on the expression side are doing the same, so both paths agree. The float branch and `!` stay as they are.

The address-plus-integer case is a separate fault of the same kind. The step starts from `at.Offset`, which belongs to `a`, yet `address` may be `b`, as in `1 + &x`. And now that a cast of an address constant can return an alias at offset 0, which is what `RetypedAddress` does, the name's offset alone is probably not the whole offset. Using `AddressOffset(address)` takes the offset from the operand actually being stepped. The address difference still uses the split-name offsets. I'll leave that alone, but it needs a look to make sure retyped aliases don't break it.

Tests should check several things. An unsigned constant compared with a negative one should fold the way the run-time comparison does. Byte-sized constant sums and products should get the `tcInt`/byte result types that `IntegerOperationType` gives. `<<` on an unsigned-char constant should widen to `tcUInt`. `-` and `~` on a typed constant should keep that type. `/ 0` and `% 0` should still report error 46. Finally, an integer-plus-address with the address on the right should step from the address's own offset, including after a pointer cast.